The tool can tell only whether a block of bytes begins with the image signature text. That is not enough to find images inside a larger file such as a flash dump, where the signature could turn up by chance, and it gives no way to read the image header back. We want a dependable test that a real image, as our writer lays it out, starts at a given position in a dump. Listing, checking, unpacking and replacing images inside dumps all depend on that test.

Right now `HasImageSignature` compares the first `sizeof kImageSignature` bytes against the signature and nothing more. The eight fixed volume-header bytes ('R','O','L','F',0x2C,0xFF,0x00,0x01) live as a function-local static inside `EncodeVolumeHeader`, so nothing else can use them. The image header also has no decoder in this file, even though its body size sits at offset 36.

To recognise an image start, I'll check the things a writer always produces. First the signature. Then, right after the image header, the volume header's fixed bytes. The directory area has to begin at `kVolumeHeaderSize`, and the file-list area has to begin right after the directory area. This matches how the packer computes `listAreaOffset` as `kVolumeHeaderSize + dirAreaSize`. Finally, the volume header's body size has to equal the one the image header stores at offset 36. I'll widen the sum to `uint64_t` so it cannot wrap. I'll move the fixed bytes into an anonymous-namespace table shared by the encoder and the new check, so the two cannot drift apart. Stricter checks, such as testing the data offset or walking the sections, are left to the readers; this check only has to be cheap enough to try at many positions. A small `DecodeImageHeader` returns the signature and body size for callers that need them.

The check reads `kImageHeaderSize + kVolumeHeaderSize` bytes, so a scanner probably has to skip positions too near the end of a dump rather than pass a short buffer. The header needs both declarations. Tests should cover these cases: a freshly encoded image passes; one changed fixed byte fails; a body size that differs between the two headers fails; a correct signature followed by arbitrary bytes fails; a shifted list offset fails. `DecodeImageHeader` should round-trip the body size.